When another run holds the lock on the same target file, the tool blocks silently until that run finishes. A user sees nothing and cannot tell whether it has hung or is waiting. It should say, once, that it is waiting for the target, then carry on once the file is free.

Today the TargetLock constructor takes only the name. It goes straight into a blocking wait: flock with LOCK_EX on POSIX, WaitForSingleObject with INFINITE on Windows. So a contended lock looks like a hang. I want the wait announced, but the lock belongs to the platform layer, which should not know about output or colours. So the constructor takes an optional std::function<void()> callback, empty by default, and calls it only when there really is a wait. That means first trying without blocking: LOCK_EX|LOCK_NB, or a zero timeout. Only when that fails because the lock is busy (EWOULDBLOCK or WAIT_TIMEOUT) is the callback called, and then the code blocks as before. Any other failure still gives up. The constructor loops when the name has been replaced under it, so a flag local to the constructor keeps the message to one time across retries. The NameForWriting declaration goes from this header.

The callers in the whole-file and line-by-line runs pass a lambda that shows the target name. The line-by-line path needs the output name kept in a local so the lambda can refer to it. Tests should pin down three things: an uncontended lock never calls the callback, a contended one calls it exactly once even after a re-lock, and an empty callback still waits.